The equipment benchmarks have two gaps. ClickLentItem claims to time the user picking the lent item, but after the first iteration that row is already current, so later clicks probably change nothing and the timing understates the cost. There is also no measure of sorting the largest equipment type's list by a column heading. That sort should be timed against the same query ordered in SQL, and the user's current item should be checked to stay current afterwards.

Today ClickLentItem calls setCurrentRow(row) with the same row on every iteration. Once the first pass has made that row current, the later calls probably do little or nothing, and the benchmark stops measuring a real selection. I want each pass to start with nothing current. I will clear the current item with clearCurrent() while timing is paused, so only the click and the settle are counted. Selecting some other row instead would also work, but that row's own handling would then leak into the setup. Clearing is neutral.

For sorting, I copy the pattern used for the customer search list. I open the largest type, put the current row at rowCount()/2, and note its id. I click heading 1 once outside the loop, because the sort keys are built on the first sort by a column and that one-off cost should not dominate. Inside the loop each click turns the order round. Afterwards currentId() must still equal the noted id, or the run is skipped with an error. This keeps the benchmark honest about the behaviour and not just the speed.

The bare SQL twin selects the same columns from Equipment_Stock for that type, not deleted, ordered by shop_id. That gives a baseline for the widget's own overhead. I am assuming column 1 is the shop id heading, which probably needs a look against the list's column layout.